Reconnect Crease & Cut does not reliably turn a chain into one path where three or more piece ends meet at one point, such as grids with diagonals, stars, or runs that go there and back. The pieces get joined to whichever neighbour meets first rather than to the piece before them along the chain. Part of a chain can then split off, and a turned shape of several sub-paths can be pulled onto a point where it was never drawn. Each chain should come out as one path in chain order, with every segment one that was drawn.

Today a chain is merged by combining its shapes into one curve and then joining the first pair of open sub-paths that meet: a sub-path's start at the end of a later one, or else its end at the start of a later one. That works when each meeting point has exactly two ends. Where three or more ends sit within the 0.25 mm tolerance, "first pair that meets" is not "the pair that is adjacent in the chain". A piece can be joined to a neighbour that only happens to share the point. Two pieces that close a loop at the chain's back can join each other and leave the pieces before them stranded. The existing test with X1, X2 and Y already covers one form of this, and I suspect other orderings fail the same way.

The rule I want is that each piece's start joins the end of the piece before it along the chain. A shape in the chain that has several sub-paths meets the chain only where its first sub-path starts and where its last one ends. Those two ends belong to the shapes before and after it. Its own sub-paths may join each other only at the ends that are left. So the sub-path join needs to know which of the shape's ends are reserved, and it has to track which sub-path holds the shape's end as joins shift the positions down. The shape's start stays with the first sub-path, because a join keeps the lower position.

Reading the ends has to change as well. The shape read needs the sub-path count beside its ends, so the merge knows when a shape has internal sub-paths to protect. Reversal is a second trap. The host turns each sub-path of a multi-sub-path shape in its own place, so after ReverseDirection the start is not simply the old end. When ChainsOf reverses a shape, the freshly read ends should also be stored back into the layer's ends. Otherwise later steps keep using stale positions and may drag a piece onto a point 20 mm away.

I prefer checking against an independent model of the rules over trying to patch the first-meeting search with a smarter tie-break. A tie-break would still have to guess chain order, while the chain order is already known from BuildChains. The reference model works like this. A pass splits the shapes by whether they run more across than up, or keeps them in one list. It builds the chains with AllPairsChains, turns the shapes it reports as turned, and concatenates each chain front to back, laying every start onto the previous end. The crease layer gets a sorted pass and then a pass of everything together, while the cut layer gets a single pass.

Edge cases to cover are a line followed by a line there and back, a loop with a tail, and a multi-sub-path shape whose start or end coincides with one of its own inner sub-paths. In that last case the neighbouring line must take the shape's start or end, whichever it meets, and the inner sub-path must stay apart. Ends nudged by 0.1 mm should join and ends nudged by 0.5 mm should not. Closed sub-paths still must not take part in these joins.

The tests should pin exact node sequences for the small cases and check that every source piece is deleted. A turned shape should yield only drawn segments, and exactly as many as were drawn. They should also compare random pages on both layers at once against the reference, over several seeds. Each page should be asserted to have more than five meeting points and fewer than half as many paths as pieces, so the check is not trivially passing.